On X, the window frame belongs to the window manager, so the framework has nowhere to show an application's menu bar. Frame windows (MDI frames) and plain windows of an application that has a menu bar should draw that bar themselves, as rows along the top of the native window. Those rows must not count as client area. The client's size, its coordinates and its client-to-screen mapping should ignore the bar. Pointer presses on the bar should reach the window as non-client clicks. MDI children should sit below their frame's bar. Without this, menus cannot be used on X at all.

Right now the native window treats its whole rectangle as client area. GetClientRect returns the full width and height of mRect. OnButton and the other input entry points pass points straight to the client as client coordinates. ClientToScreen only adds mRect.left/top, and it walks up through plain kChild parents, not kMDIChild ones. Move reports a kSize computed from the full rectangle. So if the window drew a menu bar in its top rows, the client would paint under it, hit-test against it and get sizes that are too tall.

What I need is a per-window band of rows at the top that the window owns and the client never sees. I'll add it as a creation parameter, frameTop in ZNativeCreateParams. It is kept in mFrameTop and clamped to at least 0 in the constructor. I'm putting this at the native layer rather than having ZWindow offset its own drawing, because every consumer has to agree on where the client starts: client rect, input coordinates, ClientToScreen and the X backend's move and translate calls. Doing it once in ZNativeWindow keeps the backends and tests consistent. GetClientRect will subtract mFrameTop from the height and use std::max(0, …) so a window shorter than its bar never reports a negative height. Size messages need the same reduced height, so the kSize sending moves into a private SendSize used by Move.

Input becomes window coordinates. A private ToClient subtracts the frame top and returns false when the point lands on the bar. The exception is when the window holds capture, so a drag started in the client keeps going across the bar. A release whose press happened in the client must still reach the client even off-capture, so OnButton also checks mButtonsDown. A left press on the bar is sent as kNCLButtonDown in window coordinates, and ZWindow has to accept that message in RefusesInput. Drawing the bar goes through a new PresentFrame that hands a window-wide image to a NativePresentFrame hook. It does nothing when the window is destroyed, the image is null or there is no frame top. Exposures on the bar should come through as kNCPaint.

Beyond this file, ClientToScreen has to add the frame top of the window and of each parent, and walk kMDIChild parents too. The X backend must offset coordinate translation by the frame top. An MDI child's XMoveResizeWindow must be shifted by its frame's top, since the child's rectangle stays in the frame's client coordinates. ZWindow's outer rect grows by the bar, and ZWindow decides which windows get a bar: MDI frames and plain windows with a menu. The header needs <algorithm> for std::max.

Tests should pin down several things. The client rect excludes the bar and clamps at zero. A press below the bar arrives at the client shifted up by frameTop. A left press on the bar yields kNCLButtonDown with the unshifted point, and other buttons on the bar yield nothing. A release over the bar after a client press still reaches the client. ClientToScreen of an MDI child includes its frame's bar. Resizing reports the reduced height.